The end-to-end tests for phone-clip playback answer message boxes by hand. Each one installs a box hook, and the one that checks for warnings also keeps its own list of seen boxes, and each has to remember to clear the hook at the end. This setup is repeated across the suite. It is easy to get wrong: if a test fails partway, the hook stays in place and affects later tests. These tests should use the shared clip-rig facilities for this, as the other suites are moving to do.

Today SaverPlaysPhoneClipsInItsTiles calls tk::SetBoxHook with a lambda that returns IDOK and resets it to nullptr as its last statement. DialogPreviewPlaysAPhoneClip does the same, but its lambda also pushes every BoxRequest into a local vector, and the test then checks that the vector is empty. Both depend on reaching the final line. An ASSERT that fails early, or an exception, leaves the hook installed for whatever test runs next. The dialog test's check for "no warning" is also tied to a hand-made vector. I'll replace this with rig::Boxes, a scoped collector from the clip rig that probably installs the hook when it is built and removes it when it is destroyed. The seen boxes are then read through boxes.seen. With that in place, the test file no longer needs toolkit/MsgBox.h.

The saver test has no interest in which boxes appear. My first thought is to just drop the hook there, but I need to check whether the saver in that test can raise a box at all. If it can, an unanswered box would block the test, so it should probably still hold an rig::Boxes instance. The dialog test must still show that no warning appears, via boxes.seen.empty(), and the frame-player count must still return to its starting value once the dialog closes. The other suites are tidied in the same direction, with HeldFile replacing ad-hoc locks and releaser threads.